Importing an audio file into a song whose mode is 0 attaches the audio, but the song stays in a mode that neither plays nor shows its tracks' audio, so the import seems to do nothing. After an import, the song should play and display the new audio.

Today ImportAudioFile converts the file, attaches it to a track at the given position, optionally opens and names an undoable step through the setter, and reports a failure of the attach itself. Nothing in its documented behaviour touches the song's mode. A song in mode 0 therefore holds the imported audio without playing or showing it, and the user has to find the mode switch by hand. The simplest fix is to have the import move a mode-0 song to mode 1, the mode that plays and shows track audio. I would do this inside ImportAudioFile rather than in the menu command, so drag-in and other callers behave the same, and I would note it in the header comment.

Edge cases: the switch should probably happen only after a successful attach, not when the type check or conversion fails. It should also fall inside the same undoable step when a setter is given, so that one undo reverts both the audio and the mode. Songs already in a mode other than 0 must be left alone. A test should import into a mode-0 song and check for mode 1. It should import into a song in another mode and check that the mode is unchanged. It should check that a failed conversion leaves mode 0, and that a single undo restores mode 0.